When a SigMF recording is opened through its metadata file, the container layout check says nothing useful: it compares sample layout, which does not apply because the samples live in a separate data file. Users should instead be told that they picked the metadata file and which file holds the samples.

Right now CheckContainerLayout gets LayoutFacts from Parser_ContainerFacts. Only when format, endianness and order are all known does it build a "file: …; configuration: …" mismatch from LayoutText. For a SigMF pair the facts carry a dataPath that points at the data file. When the analysed file is the metadata file, we are not reading samples at all. Comparing layouts there is meaningless, or the check stays silent. The user gets no hint that they opened the wrong half of the recording.

I'll compare the file name of facts.dataPath with that of session.metadata.analysedPath using Layouts_FileName. If the data name is non-empty and differs, the mismatch text says the chosen file is SigMF metadata and names the data file. Only otherwise does the usual layout comparison run. Comparing bare file names, not full paths, probably keeps the check stable against different directory spellings. An empty dataPath (non-SigMF containers) and opening the data file itself must both fall through to the existing check. I still need to confirm that Parser_ContainerFacts fills dataPath when given the metadata file. Tests should cover opening the metadata file (message naming the data file), opening the data file (normal layout comparison), and a non-SigMF container (no change).